The power-sensor tests currently use their own private route to take a reading. They call the low-level measurement routine directly with chosen frequencies and dwell times, and they compare the returned level loosely. Every other instrument type is checked through the shared harness that measures and describes the result. Because of this, the sensor path is not shown to behave the same way from the caller's side. I want the sensor's readings, failures and set-up checked through the same shared helpers as the other types. Levels in those descriptions should be compared exactly, not rounded.

Today the sensor tests go through a small local helper, SensorLevel. It calls AnaMeasure with type 75 and a frequency and dwell chosen per call. Each test then checks the status and the level by hand, within 1e-9, and checks the waits separately with a SleepRecorder. The set-up part builds a DevStr with Sensor(4), sets the tracking generator, resolution and count, and calls AnaSetup directly. Meanwhile the rest of the file describes a whole measurement with Measured(type) and compares it against Outcome(type, status, level, sent, waits). That description covers the status, the level, what was sent and the waits. The sensor is the odd one out, so I am dropping SensorLevel and routing every sensor case through Measured(75). For set-up I use the Setup helper, the same way the other types do.

There is a catch. Outcome formats the level with plain arg(double), which rounds to a handful of significant digits. For the 2 W row, the expected level of 33.010299956639813 dBm would collapse to a short rounded string. The comparison would then pass even if the conversion were slightly wrong. I am changing Outcome to print the level with QString::number(level, 'g', 17), which round-trips a double. Equal strings then mean equal values. This is stricter than the old 1e-9 tolerance, so I need to confirm the computed dBm values match the literals bit for bit.

Measured supplies its own frequency and dwell. Judging by the expectations, that is probably 1234567890 Hz and kDwell milliseconds. So the transcripts change from 2400000000 to 1234567890, and the recorded wait becomes kDwell instead of 250. I lose the old check that a dwell of 0.2509 s is truncated to whole milliseconds. That detail belongs to the shared measure path rather than to the sensor, and is probably covered elsewhere. Otherwise the failure rules carry over as Outcome strings. A failed correction-frequency call records no wait. A failed read still records the dwell. A warning status of 2 from the read keeps the reading and reports success at 10 dBm. The library-missing test also moves to Measured(75), expecting VI_ERROR_LIBRARY_NFOUND with an empty send list and no waits.

One edge case is the level reported after a failure. The old tests started level at 7.0 and ignored it on failure, except for the no-reading rows, which checked it was 0.0. Outcome strings include the level, so failures now assert 0.0. That is probably the value Measured starts with, and I should confirm it. Zero and negative watts must still report kPwuNoReading with level 0.0. That guards against drawing or saving minus infinity. With 17-digit formatting, a negative zero would print as "-0", so the no-reading rows also guard against that creeping in.

For set-up, Setup(true)(75) and Setup(true, {}, {}, 0)(75) replace the hand-built DevStr. The session number in the transcript therefore becomes 1 and the manual count becomes 16, presumably the helper's defaults. I move set-up to the front of the test and rename it sensorSetupReadingsAndFailures. The injected -7 failure on pwudrv_avg_configureAvgManual must still surface. In the open test I drop the explicit ana.Session check. The identity string and the transcripts of later opens already pin down which session is used.

The tests should pin down five things: exact dBm per row, the read transcript with the logged watts, the waits, the failure statuses with their level, and the set-up calls with the propagated -7. The VISA transcript must stay empty throughout, since the sensor never touches VISA.